Today the dose is always normalised by the in-air reference tallied during the run. Its statistical noise goes into every normalised voxel and region figure, through its variance and through its covariance with the dose. When the run is set to compute the reference by quadrature (reference "quadrature"), the dose should be divided by that computed expected value instead. Because the computed value is not a sampled quantity, the reported uncertainties should then come from the dose's own batch spread alone. This applies to voxels, the total, and the region table.

At present both estimateDose and estimateRegions take the reference as raw(m.airSum). With two or more batches, they build the delta-method variance of the ratio from three parts: the batch variance of the dose sum, the covariance between the dose sum and airSum, and the variance of airSum. In estimateDose the AirReference handed on for normalisation is also built from airSum scaled by DoseMoments::kScale. So the tallied in-air sum drives both the value and the error bars, and nothing lets a computed reference replace it.

The need comes from the quadrature option. Once the reference is an expected value computed from the conditions and tables, it is a constant in the ratio D / A. Its variance is zero, and it has no covariance with the dose. If the tallied sums were left in, the uncertainty would carry noise the result no longer depends on. Normalising by the tallied sum would also ignore the computed value entirely.

I will carry the computed value on DoseMoments as an optional double in raw units, named fixedReference. In both estimators, when it is present, it replaces the air sum, varAir becomes zero, and the covariance term becomes zero. The variance then reduces to varDose, and after normalisation the sigma is sqrt(varDose)/reference. An alternative the code suggests is to write the computed value into airSum and clear airSumSquares and sumWithAir. I reject it because airSum is a u128 of scaled fixed-point counts that merge adds up. Overwriting it would mix a computed constant into summed tallies and lose the real tally. A separate optional field keeps the sums intact, and merge can simply skip it, since it is set once on the estimating process. In estimateDose, the AirReference must use the fixed value directly, cast to float. It is already in the raw unit, so it must not be divided by kScale. The totalUncertainty path goes through that same reference, so it follows along.

There are some edge cases. The existing guards `n < 2 || air == 0.0L` now test the fixed value when it is present. A computed zero therefore still yields zero uncertainty rather than a division by zero. Whether the caller reports a non-positive computed reference through referenceIsPositive, the way it does for tallied sums, still needs a look. The per-voxel ratio is raw(m.sum[i]) / air, and it stays in raw units in both modes, which matches fixedReference being documented as raw. In estimateRegions the sd is rescaled as figure.value * sqrt(var) / q. That relation still holds because var is now simply varQ.

Outside this file, the header gains the optional field and its include. The run driver sets moments.fixedReference from the quadrature result before estimating, when options.reference is "quadrature". It also passes the quadrature's relative error into the run facts, so the record can report the reference's own accuracy separately. That matters because the reference's accuracy is no longer folded into the sd.

The test should reuse the existing delta-method fixture. It should set fixedReference to a value clearly different from the tallied A, such as 1.1·A. It should then check two things. The normalised dose must equal D/computed times the norm, which proves the tallied sum is ignored. The sd must equal sqrt(vd)/computed times the norm, which proves both the reference variance and the covariance are gone. Because the fixture already shows the full formula differs measurably from sqrt(vd)/A, this check can tell the two paths apart.